The header comments on the network's heartbeat steps in NetworkHandlers read badly. "Every second:" hangs with nothing after it, the section title is vague, and the once-a-minute note skips a step and gives no order. Readers should be able to tell from the comments which steps run, and in what order.

In NetworkHandlers, the comment block above the heartbeat declarations is broken. It says each method is one step of the heartbeat with "its statements statements of `p`", leaving unclear what `p` is. Then "Every second:" stands alone on its line, followed by a separate sentence about the fifth-second ping. The minute comment above WatchClientSockets covers "the idle clients and the online list with its relay". That does not match the three declarations that follow: WatchClientSockets, ListOwnStationOnline and ShowOnlineList, with a relay step probably after them.

I only want to reword the comments, leaving every declaration unchanged. The section becomes the network's steps of the heartbeat, `p` is named as the heartbeat's procedure, and "Every second" is joined to the ping note with "in this order". The minute comment lists its steps in declaration order: idle clients, this station on the online list, the list shown, its oldest entry relayed. I still need to check against the code that actually calls these steps that both orders hold. Nothing compiles differently, so there is nothing to test beyond a build.